The six commands that convert between a row's file name, its title and its file's tag work only with the ID3v1 tag. Files whose useful metadata sits in an ID3v2 tag get truncated fixed-width values, numeric tracks and genres, or "no tag" even when an ID3v2 tag exists. Users want these commands, in the window and on the command line (tag-from-name and its siblings, chosen with --tag id3v1|id3v2), to work on whichever tag the playlist is set to use. With ID3v2, values should be carried whole, and the track ("3/12") and genre kept as text.

Today the header describes every command in terms of the ID3v1 tag. Title = Tag and File Name = Tag read the file's ID3v1 tag and report NoTag when it is missing, or TagUnreadable when the read fails and "the read said why". The two-step commands push their parsed values through an MP3TagInfo record, so the track and genre become numbers. That is correct for ID3v1 but wrong once the model's formatStringsUse() names ID3v2. The model already carries that choice, so the commands should follow it.

I won't bolt a second record type onto each command. Instead I'll move the values into a common text form, FieldTexts, built by id3v1Texts or id3v2Texts. The two-step commands then carry FieldTexts from parse to composition. With ID3v1 the texts still pass through the record, so they compose exactly as Title = Tag composes a tag. With ID3v2 the parsed texts go straight through, and the track range check does not apply, because ID3v2 holds the track as text.

A missing ID3v2 tag needs its own problem, NoId3v2Tag, separate from NoTag, so the preview can say which tag is missing. An ID3v2 tag that cannot be read is different from a file error: no read reports it, so currentTagOf has to report it itself before marking the row TagUnreadable. That is why the TagUnreadable comment now says "a message said why". The header comments need rewording to refer to "the tag in use" and to point to RetagPlan.h for writing.

Tests should check three things. First, Title = Tag under ID3v2 keeps long values and "3/12" whole. Second, a file with only an ID3v1 tag reports NoId3v2Tag when ID3v2 is in use. Third, an unreadable ID3v2 tag produces a message and leaves the row unchanged.